The shared date helpers, whose file also holds leave-day text, and the report-list code still carry a full set of job-history rules. These cover clash checks for Add and Edit, where a new job row goes, the "from-to" row text and its parsing, and what an Add stores. The job-history list should no longer be handled through this shared code. The generic helpers should keep only the rules every list shares: date clashes, newest-first insert position and day text. The job-specific parts go, so the common code stays small and holds no second set of date rules.

Today the module carries two rule sets. The generic one is datesClash/datesclash and insertPosition. Beside it sits a job-only one. jobEditClashes skips row 0 and the edited row. When the current job is being edited, it extends the end to 9999-12-31. It treats a row without an end as running until the row above starts. jobDatesClash is just jobEditClashes with row -1. jobInsertPosition differs from insertPosition only in using <= instead of <, so a job starting on the same day as the current one takes index 0. jobRowText, splitJobRowText and jobRowPeriod pack two short dates into one "from-to" cell and split it again at the first dash. planJobAdd works out the insert index, whether the old current job is closed, the stored dates and which row gets the new id. The report-list side mirrors this with jobCells, kJob, fillJobHistory and a cells overload for JobEntry.

The need is to stop the generic module from knowing about job history. Keeping a near-copy of insertPosition and a separate clash rule with its own "touching is fine" and "open end runs to the row above" semantics makes these helpers harder to reason about. I could fold the job rules into the generic functions with a flag. But then insertPosition and datesClash would grow job-specific branches, which is exactly the coupling I want gone. So I take every job-only function and the JobAddPlan struct out of both the header and the source. The generic functions stay untouched: insertPosition's comparison and its end-of-list return are unchanged.

Removing these from the public header means every caller must go too. In the report-list code that means jobCells, the kJob StoredKind, fillJobHistory and the JobEntry cells overload. Whatever dialog, store or list setup still calls planJobAdd, jobEditClashes, jobRowPeriod or fillJobHistory probably needs a look. It has to be removed or handled elsewhere, or the build breaks. filedSalaryText was used by jobCells, so I should check it still has other users.

For tests, the jobDatesClash and jobEditClashes data-driven cases go with the functions they cover. The insertPosition table loses its "job" column, and its rows need rewriting to carry only the descending expectation. What the remaining tests should pin down is unchanged generic behaviour. A row with the same date stays in front of the new row, and an invalid date counts as earlier than any date. datesclash still raises AppError 445 "Dates Clash". A clean build with no leftover references to the job helpers is the other check.